The UTF-8 path helpers, and the RuntimeError type that goes with them, live in the toolkit library today. Yet product_db, the price import command line and its writer, and the benchmark all use them for plain path conversion, so none of these can build without toolkit. The helpers belong in the base library, beside the other low-level pieces such as program_path. Every caller should take them from there, so that the storage code and the import tool no longer depend on toolkit for something this basic. How each path is converted must stay exactly as it is.

In this file the product-database creation code converts paths through toolkit::Utf8Path and toolkit::Utf8String. Raise uses them to report the parent folder of an invalid path. CreateAtMissingLinkTarget uses them to find the target's folder and to check it with platform::IsFolder. CreateEmptyProductsFile uses them to work out the folder to create in, falling back to "." when there is no parent. The file also catches toolkit::RuntimeError and inspects its Number() to decide whether a failure to create the file means the link points nowhere. It builds its own "nowhere" error as a toolkit::RuntimeError too. The only reason the file touches toolkit is path conversion and that error type. That is why I want both to come from base.

I am not keeping toolkit aliases or forwarding headers, even though that would touch fewer callers. I want the dependency on toolkit actually gone, and aliases would keep it alive. So this file switches its include to base/utf8_path.h and its uses to the base:: names. RuntimeError has to come from base as well, probably through that header or one the file already pulls in; I still need to confirm where it is declared. It also matters that EngineError probably derives from the same RuntimeError. If the catch clause names a different type than the one EngineError throws, the no-write-permission and database-exists cases would stop being turned into the "nowhere" message. I need to check the engine_errors header against this.

The other users change the same way: the import platform code, the product writer, the import main program, the benchmark catalogue setup, and toolkit's own Dir helper, which now calls the base:: versions. Behaviour should not change at all. Tests should check three things: that an invalid path still reports its parent folder, that a missing link target with a writable folder still gets an empty file, and that a write-permission failure still becomes the "missing link" error.